The panel tests wait for the message loop with fixed sleeps of 20 to 300 milliseconds before they check commands, timers and widget state. The wait is a guess. On a slow or busy machine a queued restore or the read-back timer can still be pending when the checks run, so tests fail at random, and on a fast machine the time is wasted. The tests should wait until the panel has nothing left queued or timed, then check.

Today the shared helper pumpFor spins runDispatchLoopUntil in 5 ms slices until a wall-clock deadline passes. The menu tests call it with 20, 50 or 100 ms after menuItemSelected and actionListenerCallback, and other suites use up to 300 ms. Nothing ties that number to what the panel actually has in flight. A menu action can queue a restore and can start the read-back timer. Either one may still be due after a 20 ms pump, and the assertions on counters, ticks and window bounds then race it. What these tests actually need is quiescence. There is already settle() for the simulator's deliveries and pumpUntil for conditions, so I'll build on those. I won't just raise the timeouts, because that only trades flakiness for slowness.

The plan is a fixture method, settlePanel. It calls settle(), then, if a panel exists, pumps until hasPendingRestore() is false and isTimerRunning(readBackTimerId) is false, expecting that to succeed, then calls settle() again to pick up whatever the restore or the read-back posted. It has to be non-static because it reads the panel, and it must return quietly when there is no panel. pumpFor then has no callers, so its declaration and definition go away and every call site switches over. The tests should still pin the same outcomes: one change and one rebuild per id, no commands from stray action messages, and always-on-top toggling in place with the dialogs following. Those checks now hold because the panel has gone quiet, not because enough time has passed.